The Timer tests rely on fixed sleeps and pump loops written out by hand. On Windows, each test runs its own PeekMessage/DispatchMessage loop with 5 ms sleeps, and checks that a destroyed timer stays silent over ten short pumps. That is a fixed span that only roughly relates to the timer's interval. On other platforms, the test sleeps 20 ms and then expects no calls, so it never shows that the timer starts no thread of its own. The tests should prove their claims against the timer's own ticks rather than wall-clock guesses. This keeps them meaningful on slow or busy machines.

Right now the Windows tests pump messages by hand. The first loops until three ticks arrive or 5 seconds pass, sleeping 5 ms between passes. After that it checks ticks with EXPECT_GE. Once the timer is reset, it pumps ten more times with 5 ms sleeps and expects the count to stay the same. The cross-thread destruction test uses the same ten-pass pump and an atomic counter. On non-Windows, the timer is created with a 1 ms interval, the test sleeps 20 ms, and then it expects zero ticks.

The weak part is the "nothing happens afterwards" checks. Ten 5 ms pumps add up to roughly 50 ms of sleeping. For a 20 ms timer that is only a couple of intervals, and on a loaded machine the gaps can stretch in ways the test ignores. The window is not tied to the timer's period, so a pass does not mean a live timer would really have fired. A better witness is a fresh timer with the same interval. If I pump until that witness has fired three times, any still-live timer with the same interval should have fired too. I'll put this in a small helper, PumpForThreeTicksOf. It builds the witness and asserts that the pump finishes within 5 seconds. Any other test project that needs a pump loop probably has the same problem. So the loop itself should come from a shared MessagePump.h with PumpMessagesUntil(predicate, timeout), which other test files can include too. That header is new and still has to be written.

With a shared pump I can also drop the atomic in the cross-thread test. The callback can only run on this thread's message loop, and the other thread only resets the pointer, so a plain int is enough there. I'll also add a check that ticks is zero before any pumping. That pins down that firing comes from the loop and not from Create itself.

On non-Windows, sleeping and then seeing zero ticks does not show much. The stronger claim is that Create starts no thread. I'll count the entries in /proc/self/task before and after Create, using std::filesystem and std::distance, and also check that no callback has run. This depends on /proc, so it effectively assumes Linux. Probably fine for the CI platforms, but worth a look if macOS builds run these tests.

The includes need sorting out by platform. On Windows I need MessagePump.h and <thread>, since the test compares thread ids. std::chrono_literals is used for the 5s timeouts, so chrono has to come in somewhere, probably through the pump header. The non-Windows branch needs <filesystem> and <iterator>. <atomic> and the direct <windows.h> include go away. What the tests should pin down is this: the callback runs only from the creating thread's loop; no ticks arrive after destruction, measured against a same-interval witness; destruction from another thread prevents every callback; and without a message loop the timer creates no thread and never fires.